The worker tests for the simulated board depend on wall-clock sleeps. One test spins on the READY parameter with 2 ms sleeps and no upper bound. The release test lets the worker run for fixed times of 0, 1, 3 and 10 ms before releasing the board. On a loaded machine or a sanitizer build, these times don't correspond to any real state of the worker. A stuck board also hangs the spin loop instead of failing it. The release test should cover release at a defined state: immediately, once the block is ready, and after the block has been read. It should also fail cleanly when a board never gets there.

In StopWhileTheBlockIsMadeDiscardsItAndTheNextStartsWhereItWould, the test calls Start and then loops on ParamInt(ADCP_READY) == 0 with 2 ms sleeps. If READY never becomes 1, the loop never ends and the test hangs rather than failing. In ReleaseWhileTheBlockIsMadeEndsTheWorker, the test sleeps 0, 1, 3 or 10 ms after Start and then lets the board go out of scope. The intent is to release "while the worker makes the block", but a millisecond sleep has no reliable relation to what the worker is doing. On a slow or instrumented build, every delay may land on the same state, so the cases stop testing different things. Both problems come from using time in place of an observable condition.

The project is moving to a shared WaitUntil helper in tests/support/wait_until.h, and other tests are switching to it as well. I'll use it here. The spin loop becomes ASSERT_TRUE(WaitUntil(... READY == 1)), which returns instead of spinning forever and turns a stuck board into a failure. For the release test, I'll replace the list of delays with an enum of three states. AtOnce releases straight after Start, which covers the worker being mid-block or not yet begun. WhenReady waits for READY first. AfterTheRead also calls ReadAllChannels and asserts the result is non-empty. I could have kept a short sleep for the mid-block case, but that adds back the timing guess. Releasing immediately after Start already covers both early states without claiming to know which one it hits. The comment above the test needs rewording to name these three states.

The loop over scale 0 and 100 stays as it is. The chrono and thread includes go away. The condition tests READY == 1 rather than != 0, which matches how READY is read elsewhere in these tests. These release cases assert nothing after the release. What they pin down is that none of the three releases leaves a thread running or memory touched, and the sanitizer builds are what catch that.